Several keys and mouse actions in the main window mark the document as changed when its file would not change. A zoom in and back out, a pan there and back, or an arrow and its opposite in a 3D view all leave the window marked. Some shortcuts mark the document yet change nothing but whether the graph is drawn. After Ctrl+Z the graph stays stopped. A right-click in a text block does not act where the pointer is: Paste does not go at that spot. The modified mark should mean the file differs, and Undo should bring back the graph with the text.

Today the modified flag is set by any view change. In the document class, SetModifiedFlag just stores the flag and shows it on the frame, so a wheel turn that zooms and a second one that zooms back still leave the window dirty. Undo is also incomplete. When a formula edit is taken back, its line gets its old tree but the graph stays stopped, because an edit sets DrawGraph off and nothing in the undo record remembers that it was on. So I plan to record graphDrawn in FormulaRecord and in the snapshot record, and the line's PlottingMode in FormulaRecord, and to draw the graph again when applying them. I also want view commands run through RunCommand to be bracketed. The document compares its text, with the Window statement removed, before and after, and it is marked only if that text differs.

Ctrl+Shift+Z needs special handling. When there is nothing to redo, the equation pane's own binding for that key turns the views, which marks the document and does something no user expects from Redo. The frame's event filter should take that key for Redo every time. For the text block, SelectForContextMenu currently lets OnContextPress place the caret however it likes. I want it to keep a selection the pointer sits on and otherwise put the caret under the pointer, so the menu's Cut, Copy and Paste act on what the box shows.

Most of the work in this file is a test that pins all of this down without listing shortcuts by hand. WindowShortcuts builds the list from AcceleratorAt and from the equation pane's KeyTable rows that use Ctrl, with and without Shift. Tab with Shift becomes Backtab, as the display sends it. Arrows, Home and End map to their Qt keys. Commands that leave the document or place the window (New, Open, Close, Exit, Print, Help, full screen) are skipped by id. Their keys go into the seen set so the pane's table does not press them again. I assert that more than 60 shortcuts are found, so the test fails if the list-building breaks.

For each of a 2D, 3D, 4D and table document with the graph drawn, every shortcut is pressed on the equation pane, and any popups are closed. If the document is unmarked, the saved file must equal the file as opened, byte for byte. If it is marked, the file must differ in more than its DrawGraph statement. Ctrl+Z must then bring the graph back and restore everything except the view settings, meaning the dotted keywords and BackgroundType, since Undo does not take views back. One edge case is a key that starts a spin in space. The test stops the spin so the next comparison sees a still file, and it takes the file after each step as the new baseline.

A second test covers looking around. In 2D it sends a wheel in and checks that the document is marked, then a wheel out and checks that the mark is gone and the file is unchanged. It also drags away and back in one press. In 3D and 4D it presses Up and then Down, expects no spin to be left, and expects no mark. It checks both IsModified and the frame's isWindowModified, because the mark is now shown separately from where it is set.

The right-click test now selects the block's words first and requires Cut to mark the document. It then requires Ctrl+Z to restore the file exactly as it was before the Cut, graph included. A new test right-clicks before "words" with nothing selected. It expects no Cut or Copy in the menu, Paste to insert at the caret, a marked document, and Undo to bring back the original file.